The channel-list fuzz harness only starts from channels an editor would write. It never checks that an exported list keeps a record outside the model's limits, with a non-BCD transmit frequency, tone bytes that are no tone, or a non-octal DCS code. It also now wrongly reports a failure when a list whose every row is refused is imported with skipping on, where storing nothing is the intended result.

Today the harness builds its base image from channels made with NewChannel, every third one, and tags each with its number in bytes no column holds. Its comment says a record beyond the model's limits would not come back because the list refuses such a frequency. The row check now keeps a value that is exactly what the channel already holds, and only checks a value that changes the channel. So an exported list should carry such a record through unchanged, and the harness ought to prove it. I will write one deliberately odd 16-byte record straight into channel 2. The loop never touches channel 2, since it runs 1, 4, 7 and so on. I will use SetBytes rather than NewChannel, which would never produce these bytes. The paste, export and apply paths should then bring that record back byte for byte.

The second issue is the invariant for a list that is not applied. The harness currently requires refused rows and skip off. ApplyChannelList now stores nothing when every row is refused, whatever the flags, and the import command treats that case separately. So "not applied" must also be allowed when skip is on and check.Rows is empty. A looser condition would hide real bugs. The test must still confirm that an unapplied list leaves the image equal to base.